The labels for the journal's movement kinds live in an array that is matched to the piece codes only by position. If the code list is ever reordered or extended, a code silently gets another kind's label, or the array size no longer fits. The pairing should be explicit, so that each label stands beside the code it describes. This fits the rest of the project, which is moving to name its piece codes rather than index them.

Today libelleMouvement looks the piece up in kCodesPiece with std::find. It then uses the resulting offset to index kMouvements, an array of ten labels sized by kCodesPiece.size(). The code-to-label mapping exists only through ordering. Nothing checks that "Livraison" sits at the same index as the code it describes, so a reordering in the shared header would mislabel movements without any compile error. The header now gives each code a named constant, kTransfertRecu through kTransfertEnvoye. The handler table in the recalculation code already pairs those names with their handlers instead of writing kCodesPiece[i]. I want this table to follow the same style.

I'm turning kMouvements into a plain array of (code, label) pairs keyed by those constants. libelleMouvement then does a linear scan. With ten entries, a map or a sorted search would add nothing. An unknown piece still yields "?", as it does now, and a matching code returns the same label as before. One thing is lost: the old array's size was tied to kCodesPiece.size(). Now a code left out of the table would only show up as "?" at runtime. A static_assert on the count, or a test, covers that. The test should go through every entry of kCodesPiece and check that its label is not "?". It should spot-check a few pairs, such as kLivraison giving "Livraison" and kConsommation giving "Production (composant consommé)". It should also confirm that an unknown code gives "?". std::pair needs an include of utility.